Our archive layout reader, used by the tests, cannot check archives whose entries start past 4 GiB. It keeps every position as a 32-bit value, ignores the ZIP64 extended information extra field in central headers, and expects the whole file in memory from byte zero. The writer now records large local header offsets in that extra field, so we need the reader to find those headers and report true file positions. It must also accept just the tail of a big, mostly empty file, so tests can check such archives without loading gigabytes.

Today `read_local_header` takes a `std::uint32_t` position and uses it both as the reported `offset` and as the index into the byte vector. It also narrows `data_offset` back to 32 bits. `read_layout` does the same with every position it reads. It indexes the vector directly with the ZIP64 end record's `record_offset` and with `directory_offset`, and it stores each central header's index as its `offset`. It follows `h.local_offset` as given, with only the check that it plus 30 stays at or below `directory_offset`. Nothing looks inside the central header's extra field. So when a central header says 0xFFFFFFFF and puts the real offset in a tag 0x0001 field, the reader treats 0xFFFFFFFF as the position and fails with "local offset out of range".

That leaves two needs. The first is to widen the positions: `offset` and `data_offset` in `local_header_t`, and `offset` in `central_header_t`, become `std::uint64_t`. The second is to handle the ZIP64 extra field. I walk the extra field as tag and size pairs. If a field's declared size runs past the extra field I return "extra field runs past its length". For tag 0x0001 I record that the field is present and its data size, and I read the 64-bit offset only when that size is 8. That matches the writer's rule that only the offset can outgrow its field, since entry sizes stay below 4 GiB. A small accessor on the central header, `local_header_at`, picks the ZIP64 offset when `local_offset` is all ones and the 32-bit field otherwise. The extra-field trailing bytes shorter than four are left alone by the loop condition.

To test an archive past 4 GiB, the writer probably has to leave a large hole before the entries that matter, and reading the whole file into a vector is not reasonable. I considered a reader that seeks in the file for each header. But the whole reader works on a `bytes_t`, and the tests already compare against it, so I keep that shape. I add a `base` parameter instead: the bytes are the file from position `base` on. Every offset taken from the archive is a file position. I subtract `base` only when indexing, and I report positions as `base + index`, so expectations can still be written in terms of `file_size`. `base` defaults to 0 on both functions, so existing callers keep the same behaviour.

Subtracting `base` from a position read off the archive could wrap if that position lies in the part I did not load. So each check first requires the position to be at least `base`. That applies to the ZIP64 `record_offset`, to `directory_offset`, and to the resolved local header position, and each case fails with the existing messages instead of indexing garbage. The local header range check now compares the resolved 64-bit position against `directory_offset`, both as file positions.

Elsewhere, the header comment for `read_layout` should explain `base` and say that offsets stay file positions. The writer side lays out the ZIP64 field already. Existing tests that compare `offset` fields against 32-bit values should still compile through widening, but they need a look. Any helper that passes a narrowed position to `read_local_header` needs checking too.

A test should write an archive whose later entry starts past 4 GiB, read only its tail with a nonzero `base`, and pin several things. The central header for that entry should carry 0xFFFFFFFF, with `has_zip64` set, `zip64_size` equal to 8, and `zip64_offset` equal to where the local header really is. Earlier entries should carry no such field. Reported offsets should be file positions, and the ZIP64 end records should be found through the locator. A malformed extra field should yield the new error text.